The busy-retry code in the esoa::busy namespace does not follow the project's formatting style. The exhausted-retries throw is wrapped awkwardly, and InTransaction is crammed onto one line. Bring it in line with the formatter so later diffs stay clean. Behaviour must not change.

RetryAfter rethrows a DbError with Cause::Busy once attempt reaches kBusyAttempts. The message reports the try count and appends the original description, and the native code and statement are carried over. Otherwise it sleeps for a randomized backoff that grows with the attempt and returns true. InTransaction just forwards to connection.inTransaction(). The logic is fine, but the layout does not match what the formatter produces. The throw's arguments are hung off the opening parenthesis with deep indentation, and the one-line function body is not expanded. So a formatter run would keep producing noise here.

I am only reflowing the code. The throw gets its arguments on their own indented lines, and InTransaction gets a braced multi-line body. I leave the message text, its arguments, the backoff arithmetic and the control flow exactly as they are. No tests should change. The existing retry tests, if any, still need to pass unchanged, since nothing observable differs.